Opening a skin archive today returns a bare handle, and the reason for a failure has to be read from a separate global last-result call. The archive API is moving to status-carrying results. This test helper, which loads a language file from the test skin archive, still expects a bare handle and has to work with the new result form.

SourceFile opens the test skin zip by name with SkinArchive::Open. It treats the returned value as a pointer, checks it for truth and passes archive.get() to ReadEntry, which reads resources/lang/<name> into a string capped at 1 << 20 bytes. Open now returns a StatusOr that wraps the unique_ptr, so a truth check and .get() on it no longer mean the same thing. The code needs to test ok() and reach the handle through value().

This helper only reads, so I keep the result const and borrow it with value().get(). Moving the handle out is not needed. The current behaviour stays the same: if the archive does not open, the function returns an empty string and does not assert, so the callers' comparisons show the mismatch. ReadEntry's result was ignored before and can stay ignored, since on failure the bytes stay empty. The other test files are being moved to ok() checks too, but they move the handle out with std::move(opened).value(). The existing language tests that use this helper should keep passing without changes.